When a lesson is opened for editing and then saved, the save can only drop the one lesson whose entry on disk has moved on since it was read. Nothing else in the batch is held back. The editor also cannot tell an unreadable lesson from a missing one. What is wanted is an all-or-nothing save that writes nothing if any lesson was stored by another program meanwhile. The editor should also open a lesson together with the version it was read at, so it never silently overwrites or half-applies someone else's changes. Tests get the same treatment.

Right now `Save` carries `ifUnchangedFrom`, a nested optional holding the raw offset the entry pointed at, with the inner nullopt meaning there was no entry. `appendLessons` checks this inside the commit callback under the lock. A save whose entry moved is skipped and its code is pushed to `leftOut`, while the rest still land. That is per-save skipping, so a multi-lesson edit can end up partly written. The editor side also reads with `lessonText`, which gives it no version to compare against later. I am replacing the nested optional with `std::optional<kb::Version>`. A static `lessonVersion(index, code)` returns an empty Version when there is no entry. This keeps the "had none" case without the double optional.

I am adding `appendLessonsIfUnchanged`. It returns `RecordFiles::Commit` and hands `commitIfUnchanged` a predicate that is true only when every guarded save still matches. The update step then points every entry. I am also adding `lessonForEditing`, which goes through `files_.forEditing` so the record and its version come from one read of the index on disk. The add-or-set entry logic moves into a private static `pointAt` so both paths share it. `LessonDraft` has to switch to `lessonForEditing`, remember `version_` and readability, and refuse to store when the lesson was unreadable. `TestStore` needs the parallel version, where the check covers the entry under any flags. Tests should pin down three things: a batch with one stale save writes nothing and reports Changed, an absent entry expected as absent passes, and the old `appendLessons` still leaves out only the stale codes.